Each time a data set is closed and opened again over the same columns, for example a prepared query run again, it frees every default field object and then builds a new set from the field definitions. This costs time and allocations on workloads that reopen repeatedly. When nothing about the fields has changed since they were made, reopening should reuse them. It must never reuse a field whose settings a caller changed.

Today DestroyFields frees whatever CreateFields made, and the next CreateFields builds a field per definition from scratch. The plan is for DestroyFields to set the fields aside when they still match the definitions and for CreateFields to take them back. The hard part is deciding when a field is still "as made". A field carries settings that callers change while the data set is open: a component name, DisplayLabel, Visible, lookup settings, OnChange and OnValidate handlers, and type-specific settings such as a range. Reusing a field that has been touched would carry those changes silently into the next open. So I'm adding TField::HoldsMadeSettings(const TFieldDef&), which compares the field against what CreateFields would give it. That covers the name, the kind (fkInternalCalc or fkData, depending on InternalCalcField), Required, and ReadOnly from faReadonly. It also requires every other base setting to be at its starting value. For type-specific state there is a virtual OwnSettingsAsMade, so subclasses can say their own settings are unchanged.

I compare the names with a small byte loop instead of a library call, because field names are short and this runs once per field at every close. The data set side also needs work. It has to drop the kept fields whenever a caller adds or removes a field, and it has to check the definitions' change count. A test should check several cases: a reopen reuses the same field pointers; changing DisplayLabel, Visible or a handler forces new fields; and changed definitions force new fields.